When no game is loaded, the board's start-up screen shows two buttons, "Show Game Info..." and "End Game". Neither does anything, and neither makes sense without a game. They should be replaced by "New Game" and "Open Game...", which start or load a game the same way the menu commands do. They should stay hidden while a game is on the board.

Right now BoardWidget builds gameInfoButton_ and endGameButton_ with no connections at all. showStartButtons only toggles their visibility and enabled state from startButtonsWanted_ and whether game_ is null. I want the two corner slots to hold "New Game" and "Open Game..." instead. The board shouldn't know about games or dialogs, so it will emit a commandWanted(Command) signal, and MainWindow will connect that signal to runCommand. The buttons then follow the same path as the menu entries, including any checks runCommand performs. That means the board header needs the command table. The visibility rule stays as it is. The buttons get object names so a test can find them. I'll also drop the setStartButtonsShown(false) call in finishGame, probably so the buttons can appear once a game ends.

The test starts the window up with no game and checks that both buttons are visible. It clicks New Game and expects a dialog titled "New Game". On an empty store a new-player dialog comes first, and that has to be handled. It then opens a saved game and checks that both buttons are hidden.